When a winner's line is too wide for the list panel on the drawing screen, it is cut in the middle today. On a line that starts with a ticket number, that middle cut can land inside the number, which is exactly what people in the hall check against their tickets. Nothing tries a smaller font first either. The wanted behaviour is this: the line first shrinks, down to a sensible floor. Whatever still does not fit is cut only at its end. A leading ticket number is never broken, a void mark always stays whole, and rare characters are never split in half.

Today `run::elideWinnerLine` measures the line at a fixed font and, when it is too wide, hands the body to `fm.elidedText` with `Qt::ElideMiddle`. If the line ends with the void mark, it first takes the mark off and puts it back after the ellipsis. The existing test pins exactly that. It uses a 16-pixel font, expects the first and last characters of the name to survive, and expects an ellipsis in the middle. That made sense for a bare name. For a line like "1071000001 毛晨英 …" the middle of the line can be the middle of the number, and then the hall reads a ticket that does not exist. The panel also never uses room it could get by a slightly smaller face. It jumps straight to cutting.

So I want two stages. First, fit the winner lines between a top and a bottom pixel size. In the test that is 24 down to 16, measured through a width callback so the fitting logic does not own a QFont. Only if the line still overflows at the floor does it get cut, and the cut goes at the end. `elideWinnerLine` keeps its signature but delegates to the end-cutting routine, so the existing caller in the window keeps working. I prefer this to tuning the middle elision to skip digits. Qt's elidedText gives no control over where the cut lands, and the start of the line is what matters anyway: the number, then the name.

The cut must respect a leading number. That means a first token that contains digits. "A7 张三" yields "A7" and "A-2024-000731" counts, but "张三 1071" has none, because the digits are not at the start. If the number alone is wider than the room, I keep it whole and accept the overflow rather than truncate it. The test therefore only checks the width bound when the number is not the whole body. The cut must also step back over a high surrogate, so that characters outside the basic plane like 𠮷 are never halved. The void mark is reserved before cutting and appended after the ellipsis.

The window needs its list font to take part in this. The label should end up below its spec size, which is 14 points and so 19 pixels, before anything is cut. The strikeout markup then still wraps the line from its start, so the label text contains "<s>1071000001" and "（作废）</s>". The list model must keep the whole line regardless. Layout elsewhere is moving to height-scaled sizes, with `specFont` taking a scale. The list font's size should probably come from the same place, which still needs a look.

The test becomes table-driven. The cases are: a line that fits; one that is only slightly too wide and must come back whole at a size of at least 16; a number with a long department name; a number wider than its room; a lettered ticket; a long name with no number; a line of rare characters; and a voided ticket. Each case that does not fit checks that the size drops before any cut. When there is a cut, what stands before the ellipsis must be a prefix of the body, not empty, and not ending on a high surrogate. The leading number must be intact, a voided line must still end in the mark, and, unless the number is the whole body, the result must fit within the room. Separate checks cover `leadingNumber` itself.

On the window, I assert that the ellipsis appears, that the label stays within the panel width, that the font went under 19 pixels, and that `winnerLines()` still returns the full line. The measuring uses a concrete face ("幼圆") so that the widths are realistic for Chinese text.